The multi-threaded whole-set run's peak memory grows with the number of worker threads, because every worker with motifs holds its own full set of analysis buffers. It also grows with the output, because finished motifs waiting to be written in order are capped by count, not size. A run with many threads or verbose motifs can therefore need far more memory than the machine's cores could ever use at once. Memory should stay bounded by the core count and a fixed byte budget. Output, order and speed must not suffer, and ideally the scan gets faster.

Today `extream_threading` gives each worker that has motifs its own `analysis_workspace(seq_n)` plus a `match_db` of `seq_n` records, kept for the whole run. With `thread_n` above the core count, most of those buffers sit idle while still counting towards peak memory. `commit_order` lets each worker park up to `max_parked` (16) motifs before waiting. That bounds the number of motifs, not bytes, so a few motifs with huge line sets can pile up. Each motif also scans the whole set alone, and a p-value is computed for every kept record even though only those passing `score_th` are written.

The first step is to decouple buffers from workers with a small pool. Its capacity is `min(thread_n, hardware_concurrency)`, falling back to `thread_n` when the core count reads 0. Workspaces are made on first need outside the lock. If making one throws, the made-count is undone and a waiter is woken. A worker takes a workspace per group of motifs and returns it before waiting for its turn. That return is essential, because a worker that blocks on `written` while holding buffers could starve the owner of `next_motif` of a workspace, and nothing would move. A worker without motifs never enters the loop, so it still takes no memory, and the old early return is no longer needed.

Grouping helps speed as well as memory. Scanning `motif_group` (8) motifs over each block of sequences keeps a block's codes hot in cache, so the workspace needs `hits`/`rc_hits` sized for a group and accessors `hits_of`/`rc_hits_of`. `scan_group` and `analyse_hits` are the scanning side. `match_db` moves into the workspace as `matchs`, which `random_gene_set` uses too. Each member is still parked and handed to `write_ready` as soon as it is analysed, so ordering and progress behave as if motifs were analysed one by one. The threshold check moves into `reported` with a `report_rule`: `t_reaches_threshold` for the whole-set run, `abs_t_reaches_threshold` for the sampled run. The same rule lets the analysis skip p-values for records that will not be written. The test is `!(score_th > t)`, so a NaN t value is still written, as before.

Parking becomes a byte budget (64 MiB of parked lines) instead of a per-worker count. `parked_bytes` goes up in `park` and down in `write_ready`. Emptying a string by assignment keeps its capacity, so I swap in a fresh string to actually release the memory. The wait predicate, `may_go_on`, passes when the budget holds, when every motif is written, or when the waiting worker owns `next_motif`. That last case is the liveness guarantee: that worker's earlier motifs are all written, so it must be allowed on or the run stalls. This lets the budget be overshot by that worker's output, which I accept.

I considered simply capping `thread_n` at the core count. That would not bound parked output, and it would change how motifs are assigned to workers. Keeping workers and pooling buffers leaves assignment and `fail_start` handling alone; the pool just goes to each thread by reference.

Tests should pin down several things. Output must be byte-identical to per-motif analysis across thread counts, including more threads than cores and motif counts not divisible by 8. Motifs must be written in index order. NaN t values must still be written, and the sampled run must keep the absolute-value rule. The run must finish when one motif's lines alone exceed the budget. Workers with no motifs must stay harmless, and a workspace allocation failure must not hang the others.